When a file name contains DEL or a C1 control character, twinlark-scan's JSON output carries it raw. The C1 code points include CSI (U+009B) and OSC (U+009D … U+009C). Printing or paging that output in a terminal can then clear the screen or change the window title. C0 controls in names are already escaped. Every control character in a name should be written as a \u escape in the same way, so the output holds none of them raw. A JSON reader must still get each name back exactly. Printable characters just past the C1 range, such as U+00A0, must stay as they are.

My inference is that the tool's JSON string writer escapes only what JSON requires: quote, backslash and code points below U+0020. JSON allows U+007F and U+0080–U+009F to appear literally, so they pass through as UTF-8. A C1 character therefore shows up as 0xC2 followed by a byte from 0x80 to 0x9F, and a terminal may act on it. I still need to check whether the output comes from a hand-written escaper or from something like QJsonDocument. If it is the latter, I need a step of my own where strings get escaped.

The fix belongs in the escaper and should work on decoded code points. I want DEL and the whole C1 range written as \u00XX with lowercase hex, matching the \u009b form the test looks for. Scanning the finished bytes afterwards would be fragile. It could also clash with the way the tool already keeps names that are not UTF-8 recoverable, which the existing WritesANameThatIsNotUtf8Recoverably test covers. That scheme must keep working unchanged. The bounds have to be exact: 0x80 and 0x9F are escaped, while U+00A0, a printable no-break space, stays literal. Other output paths, such as plain-text listings or messages that repeat a name, probably deserve a look as well.

The test writes four files with identical content. Their names hold CSI, an OSC sequence, DEL next to U+0001, and the edge cases U+0080, U+009F and U+00A0. It runs the tool with --all-files and requires exit code 0. It then checks that no raw 0x7F byte appears and no 0xC2 0x80–0x9F pair appears. It checks that each expected escape is present. Finally it parses the JSON, expects one group, and compares the sorted paths relative to the root with the original names, so the escaping also has to round-trip.